When the sizes the last store left are unknown, a damaged index whose entries past the kind's numbers name records (random bytes written in, or bytes appended) is not blamed, so the record file can be wrongly named at fault. The index should be blamed instead, since no store writes such entries.

When `LEFT` gives no size, `indexAtFault` judges by the index itself. It blames the index when a non-receipt index has more entries than `NUMBERSOF(k)`. It also blames it when an entry inside the record file names a sound record of another number. Receipts skip the count check. Their index can hold entries past the kind's numbers, and nothing looks at those. An entry there that names a record, meaning any word below `NONE`, is a number no one can type, so no store wrote it. That is as sure a sign of a damaged index as the overlong count. Yet the function falls through and can end by blaming the record file.

I'll scan from `NUMBERSOF(k)` to the end of `words` and return true on the first word below `NONE`. I run this before the record file is read, since it needs nothing from it. For invoices and credit notes the earlier count check already returns whenever entries exceed the numbers, so this probably only matters for receipts. Trailing `NONE` entries must stay harmless. The header comment on `PASTEND` needs the same rule. Tests should cover a receipt index with a record-naming entry past the numbers, sizes unknown, which must blame the index. A receipt index padded only with `NONE` must not be blamed by this check.